Numeric parsing of capcode text and field-tag geometry goes through the C library's locale-sensitive conversion. When the host application sets a locale with a comma decimal separator, "2.5" reads as 2. These values should always parse with a '.' decimal point, whatever the process locale.

Today parse_capcode_text scans the digits, checks that only spaces follow, and then hands the substring to std::strtod. parse_tag_geometry hands each '#'-delimited field straight to std::strtod, with no such check. strtod honours LC_NUMERIC, so once anything calls setlocale with a comma-decimal locale, the '.' stops being a separator and the fractional part is silently dropped. I want one locale-independent reader, returning an optional, shared by both call sites so they parse identically. Passing a string_view also avoids building a temporary string just to get a c_str.

The failure paths need care. In capcode an unreadable number becomes nullopt, and the existing check that rejects non-finite values stays. In the tag parser, value_or(0.0) keeps the current "reads as 0" behaviour for a bad field. leading_number probably has the same locale problem and still needs a look. Tests should switch to a comma-decimal locale and confirm that "2.5" yields 2.5 in both parsers.